Turning a std::filesystem::path into a QString, and a QString back into a path, is handled in more than one place, and each place does it its own way. The set-handling code has private helpers for it. The local-parameters module exports its own folder-to-path function. The caption code calls u16string itself. These copies can drift apart, most likely on Windows or with non-ASCII file names, where the encoding matters. The conversion should follow one rule in both directions across the program, so that a file picked in a dialog, listed in recents, or shown in the caption always gets the same treatment.

Right now the set code keeps two helpers in its anonymous namespace. textoDe turns a path into text through QString::fromStdU16String on p.u16string(). caminhoDe does the reverse: on Q_OS_WIN it builds the path from toStdWString, and elsewhere from QFile::encodeName(texto).toStdString(). The local-parameters file has a public caminhoNativo with the same body apart from the parameter's name, declared in its header with a comment saying it is meant for folders. Simulador::textoCaminho does the path-to-text step inline, again through fromStdU16String. That makes three copies of one pair of rules spread over different files.

That duplication is the cause. The Windows/POSIX split around encodeName is the part that is easy to get wrong, and nothing makes the copies stay the same. I want one small header, caminhos.h, that owns both directions. It will keep the name caminhoNativo, which other code already calls, and add textoDoCaminho for the path-to-text side. I considered leaving caminhoNativo in the local-parameters header and just adding the reverse next to it. But that module is about where parameter folders live, and the set dialog code, the caption code and the printing-related files would all have to pull in folder-location logic only to convert a string. A dedicated header keeps that dependency small. It also lets the local-parameters header drop its include of filesystem.

The function bodies do not change. caminhoNativo keeps the Q_OS_WIN split and textoDoCaminho stays fromStdU16String of u16string. So paths with non-ASCII characters should round-trip the way they do now, and on POSIX a name that is not valid in the locale encoding still goes through encodeName, as before. caminhoDaLista keeps using QFileInfo, absoluteFilePath and cleanPath on top of the conversion, so entries in the recent list compare the same as before. The check that disables the current file's entry still uses that comparison. The function's name no longer fits well, since it now takes files and not just folders. I'll make the comment in the new header say it takes any path.

Every file that used caminhoNativo through the local-parameters header now needs to include caminhos.h. I know of the simulator sources and the files that pull in frmcalcprod.h next to local_parametros.h or arquivo_parametros.h. A build should catch any I miss. The set code swaps caminhoDe for caminhoNativo in open, save-as and the recent-menu lambdas, and swaps textoDe for textoDoCaminho in the dialog's starting folder and in caminhoDaLista. I also need to make sure the new header and its source are added to the build files.

A test should take a path containing accented characters, such as "parâmetros/conjunto.ini", and check that caminhoNativo(textoDoCaminho(p)) == p, along with the reverse direction on a QString. A second test should check that opening a set through a QString picked from the recent list resolves to the same entry that caminhoDaLista produces. That way, duplicate entries in the recent list cannot come back.